A grid for extraction can only be filled with floats that it owns. So a volume loaded from disk has to be widened into a float copy of every sample before it can be contoured. For 8-bit or 16-bit data this multiplies memory several times over and limits which real volumes fit. I want a grid to be able to read a loaded volume's samples in the type they are kept in, using no extra copy, and still give float values to the extractor. Grids the program fills itself must keep working as they do now.

Right now `allocate` does everything in one place. It refuses any size below 1. It checks the sample product in 64 bits against `kMaxSamples`. Then it news a float array and turns a `bad_alloc` into a false return, and only after that does it record `nx`, `ny` and `nz`. `holds` counts a missing `data` pointer as "outside". So a grid with no owned floats cannot be read at all, and the only way to get a volume into one is to copy and widen it.

I'll move the size validation into `takeSizes`, which releases the grid first and then records the sizes. `allocate` becomes `takeSizes` followed by the allocation. Since the sizes are now set before the `new`, the `bad_alloc` path must call `release()`, or a failed allocation would leave a grid that reports sizes but has no samples. `readVolume` uses the same validation and then keeps an `IsoSamples` view in `volume` instead of allocating. It refuses a null `samples.data` up front, so it never records a shape with nothing behind it. `release` also clears `volume`, so every path back to an empty grid forgets both kinds of backing. The view probably does not own the memory, so callers must keep the loaded volume alive as long as the grid. I still need to check that at each call site.

`holds` becomes a pure bounds check, because a volume-backed grid has no `data` pointer. The backing checks move to the accessors. `readSample` needs `hasSamples()` and reads through `valueAt`, which turns whichever kept type is present into a float. `writeSample` still writes only when `data` is set, so writes to a view are silently dropped. Any code that indexes `data` directly, such as the extractor's inner loops or benchmarks, needs a look to see whether it should go through `valueAt` for volume grids. The header needs the new members too.

Tests should cover several cases. `readVolume` with null data fails and leaves zero sizes. Bad or oversized shapes are refused by both entry points. `readSample` on a volume grid returns the same floats the stored values stand for, for every kept type. `writeSample` on a view does nothing. After `release`, neither backing is readable.